Saving a notification takes several round trips to the database. It counts matching rows to decide whether the notification is a duplicate, counts again for the active-day number, and only then inserts. Between the check and the insert another writer can slip in. The number of days active is also read apart from the row it describes. I want each notification save to be a single statement that decides, counts and writes together. The log line and the raised-notification metric should fire only when a row was actually written, so that the metrics stay honest under concurrent load.

Today `notificationSave` builds a `count` lambda that issues `SELECT COUNT(*) FROM NOTIFICATION` over the notification's key. The key covers source, gateway, channel, control point, message code, type, organization alias and visualization. It optionally adds `STATUS = 0` and a one-day window ending at the notification's own time. Type-1 messages and codes "26" and "8" skip the duplicate check. The lasting codes "1", "1025" and "1061" are deduplicated among active rows of the last day, and everything else among any rows of the last day. If the count is non-zero the function returns. Otherwise it counts the active rows ever, passes that through `id_or_null` into `ACTIVE_DAYS` (probably giving NULL for zero), executes the insert, logs it and calls `metrics->notification_raised`.

That means three statements per checked notification, with the decision taken in one and the write in another. Two services, or two threads, saving the same notification can both see zero and both insert. The active-day count can also be stale by the time the row lands. The sibling writers are moving the same way: result writes become a multi-row insert with `ON CONFLICT`, and the status aggregate becomes an update-then-insert CTE. Notifications should follow the same one-statement shape.

A unique constraint with `ON CONFLICT` does not fit here. The duplicate rule is a sliding one-day window, and for lasting codes it depends on status, so no index expresses it. Instead I turn the lambda into `same_key`, which returns only the condition text, and reuse it twice. The insert becomes `INSERT ... SELECT` of the literal values. `ACTIVE_DAYS` becomes a scalar subquery `SELECT NULLIF(COUNT(*), 0)` over the active-ever key, which keeps the NULL-for-zero meaning inside SQL. When a duplicate check applies, I append `WHERE NOT EXISTS (SELECT 1 FROM NOTIFICATION WHERE ...)` with the appropriate form. I keep the statement text built from the same pieces in the same order, so the key conditions read exactly as before. This is not a full lock: under read committed, two simultaneous statements can still both pass `NOT EXISTS`. But the check and the write now share one snapshot and one round trip.

Since the function no longer knows up front whether it writes, I run the statement through `query` and read `affected_rows()` from the result. Zero means a duplicate, so I return before logging and before touching metrics. For type 1 and codes "26"/"8", the `unless_duplicate` suffix stays empty. The `SELECT` then always yields one row, so it always inserts, as before. The subquery for `ACTIVE_DAYS` runs in the statement's snapshot, so it counts the key's active rows before the new one. I note that in the comment.

Other things move with this. The metric call goes through `notificationWritten(code)`, and `getValueInt` is replaced by `readInt` in `isMessageActive`, `isRecommendationActive` and `getRecommendationCode`. I need to check that both exist with the expected behaviour in the class and that nothing else still calls the old names. I also need to confirm that `query` returns a `pqxx::result` whose `affected_rows` reflects an `INSERT ... SELECT`.

The statement-text test pins the exact SQL the server receives. It should expect one insert per notification with the `NULLIF` subquery and the `NOT EXISTS` tail. For lasting codes the tail includes `STATUS = 0`, and for other codes it omits it. A behavioural test should check that a duplicate within the day writes no row and raises no metric. It should also check that a repeated type-1 or "26" notification still writes every time, and that `ACTIVE_DAYS` comes out NULL for the first active row.